Several device panels each carry their own copy of the same two chores: centring the window on the primary screen after construction, and checking that a typed value is a 16-bit word (0–65535) with the same two Chinese refusal messages. The copies drift and bloat every panel. The DQALA3 range write should behave exactly as it does now while sharing one definition with the other panels.

In Dqala3Panel the constructor calls adjustSize() and then asks QGuiApplication for the primary screen and moves the window so its centre matches the available geometry. This is the same two lines the DQAMY1, alarm and DX08RB panels repeat, so I am swapping it for the shared centreOnPrimaryScreen(this) helper and dropping the QGuiApplication and QScreen includes. rangeWrite builds a ValueCheck by hand, setting only limitText and invalidText. It passes a local WriteOutcome into checkWriteValue and calls reportWrite itself on refusal. The alarm panel has its own checkedValue wrapper doing the same thing, and RangeWrite::check spells out the word limits again. I prefer one ValueCheck::word() preset plus a checkedWriteValue that reports the refusal and returns the optional, rather than keeping per-panel wrappers.

One subtlety is that the old DQALA3 check never set limit or maxValue, so it relied on the ValueCheck defaults. These are probably the word range, but I should confirm that, because word() now sets 65536 and 65535 explicitly. The order has to stay the same: refuse, report, and return before the "你确定要写入吗" question, sending nothing. A test should check that 65535 passes, that 65536 gives the limit message, that non-numeric text gives the invalid message, and that no frame goes out.